The formatting of several C++ sources and tests has drifted from the project's automatic formatter. Examples are lambdas squeezed onto continuation lines, over-long calls, and hand-aligned initializer tables. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In TallyTelaAcesaPlugin::isKeptAwake, the call to platform::DispatchQueue::main().async is broken after the open parenthesis, so the capturing lambda sits on a continuation line with its whole body on one line. The formatter wants the lambda to open on the same line as async, with the resolve call as an indented body statement. The other files have the same kind of drift. The watch state initializer is aligned by hand into columns, and a few calls exceed the column limit. Nothing here is a logic problem. It is formatting that the tool would rewrite anyway.

I'm applying the formatter's own output instead of hand-picking a style, because a hand edit would just be reflowed again by the next run. I need to take care that only whitespace and line breaks move. The lambda captures (self = eu(), call), the Json keys and the order of initializer entries must stay identical. The existing tests should still pass without changes to their assertions, and a formatter dry-run over these files should report no differences.